The send-report window has no test for what happens when the local database refuses to save a change, as it would with a full disk or a damaged file. Both a refresh and a confirmed delete of a stored package should be covered. The user needs to see an honest result: the refresh reports that updating failed, and the delete reports that zero packages were removed. Each failure should be logged once, together with the database's own message. Nothing may be logged as deleted. The row, the grid, the count label and both buttons must stay as they were, so the user can simply try again.

Today the suite covers the delete path through `deleteMarksThePackage`, but only where every write succeeds. Nothing checks the window when the local store rejects an update. In that case the code could still report success, log a deletion, or leave the grid and buttons out of step with the file, and no test would notice. I want a data-driven test, `localWriteFailure`, with a "refresh" row and a "delete" row. It sits next to the existing delete test and checks the same visible surface.

To get a failure I can rely on, I create a temporary trigger on `message` through `ADOConnection1()`. It fires BEFORE UPDATE and raises ABORT with the text 'disk refused'. I could instead make the file read-only or close the connection. Read-only behaviour differs between platforms, and a closed connection would break the test's own reads through `storedRow`. A TEMP trigger lives only on this connection and refuses exactly the writes I care about. Reads keep working, so I can still inspect the stored row afterwards. Deleting a package appears to mark the row rather than remove it, which is probably why one UPDATE trigger covers both paths. I should confirm that before relying on it. A `qScopeGuard` drops `temp.refuse_writes` whatever the outcome, so later tests are not affected.

Each row carries three things: whether to delete, the expected message-box text, and the expected log code. The refresh row expects "更新发送报告失败！" and Code:36601. The delete row queues `Dialogs::IdOk` to confirm the prompt, then expects "成功删除 0 条发送报告！" and Code:46401. In both cases the box must use the Information icon. Each code must appear exactly once, and the database text "disk refused" must also be logged exactly once, so the real cause reaches the log.

The negative checks matter most. Code:47101 must not appear, because nothing was actually deleted. The stored `MsgState` must still be 提交. The grid must still show 提交 in the state column and 5 in the numbers column. The count label must still read "共 1 条发送记录", and both the refresh and delete buttons must end up enabled. Together these show that the model is neither updated ahead of the file nor left in a busy state.

The test seeds a row with only an id, `seed({u"R0001"_s})`. Brace-initialising with default member initializers depends on how the language standard treats aggregates, so I'll give `Seed` an explicit constructor. Every parameter will have a default matching today's values: bgnDate "2012-03-10 08:00:00", user u1, state 提交, productId 1001. The members themselves will lose their in-class initializers. That keeps partial brace-initialisation working however the file is compiled.

The `Row` helper in the reports unit test follows the same pattern. It gets a matching constructor with the same defaults, keeps its `lastQuery` initializer, and existing initialisations there stay valid. The window code itself may also need changes so that it reports, logs and restores state as these assertions require. I still need to check that against its current handling of failed writes.